When the statistics file is loaded and repaired, the human's total record (CHARA_HUMAN_ALL) is checked only as a record of its own, and never against the levels it sums. A damaged file can therefore keep a total that disagrees with its levels. Repair should leave the total matching the levels the way a match end would. It should also reset any level whose figures make a sum overflow a count, and one repair should settle the file.

Right now seiseki_sanitize runs repair_general and repair_riichi over every record, the human total among them, as if it were independent. The match end builds that total with seiseki_human_merge from the three human levels, so a file can pass repair while the total is off its levels, for example a kyoku_count bumped by 3. My plan is to skip CHARA_HUMAN_ALL in the per-record loop, repair the levels, and then rebuild the total with seiseki_human_merge. After the rebuild I run repair_general on the total so its own rank and rating follow the matches the levels add up to. I set changed by comparing the total before and after the rebuild with memcmp.

There is one edge case. Each level can be valid alone while their sum overflows a count, or overflows the signed range in the case of point_total. Clamping one figure would break the relations inside that level, so I reset the level with the largest share instead and then check again. The starting-hand deal totals count as a place here as well. Tests have to call seiseki_human_merge after setting up records, and the checker should require that record 4 equals the sum of records 5-7.